When a page is rewritten, the replacement file comes out with the old file's permission bits, and with its owner and group only where the process happens to be allowed to set them. Otherwise it quietly falls back to the process's own group. Any POSIX access list and any extended attributes on the old file are lost. The result is a rewritten file that lets different people in, or shuts different people out, than before. The rewritten file should keep the old file's owner, group, access list and extended attributes. If that cannot be done, the file should be left untouched and reported with the reason.

Today `finish` takes a `NewFileLook` and, when `keepOwner` is set, tries `fchown` to the old owner and group. If that fails, it tries again with only the group, and if that fails too it carries on anyway. It then applies the mode, flushes and closes. Access lists and extended attributes are never looked at, so a page with a named reader or a group shut out comes back with plain bits. A failed chown gives a file owned by whoever ran the tool. Both cases change who can read the page, and neither is reported.

I'll pull the look-giving into a private `giveLook` and make an owner or group that cannot be set a hard error. I'll add a path to `NewFileLook` naming the file whose access list and attributes should be copied, and use libacl/libattr's `perm_copy_fd` and the attribute copy. A file system that keeps no ACLs or xattrs (ENOTSUP, EOPNOTSUPP, ENOSYS) is not an error, because there is nothing to keep. `fchmod` still runs after `fchown` and after the ACL copy, since chown can clear set-id bits. Where there is an ACL, the group bits are its mask, so setting the mode afterwards should leave the list as it was. The caller needs to tell "could not keep access" apart from a write failure. So `finish` records that in a flag readable through `lookNotKept()`, the move operations carry it, and the writer maps it to a new skip reason with a message suggesting the user run as the owner or as root. The fault-injection seam gains "acl" and "xattr" names, and the header comments need updating to match.

The tests should check that an ACL with a named user and a user xattr survive a rewrite, both with and without backups, and that the mode is unchanged. A page owned by root and run as an ordinary user should be left with its inode intact and a reason given. The existing folder-not-writable test needs its pages chowned to the dropped user when run as root.